When the installer copies folders into the installation folder, a folder inside it that is a link or junction is entered, and files get written wherever it points. The walk should refuse to go through such links below the installation folder and report each one as a failure.

Today the folder walk resolves each destination folder, creating it or skipping it as the MissingFolder option says, and enters it without checking what it is. If a folder under the installation directory is a symlink or junction, the files land outside that directory. I want the caller to name a root the walk must stay inside. Any destination folder strictly below that root that is a link is then not entered, and its path goes into a new result list so the copy can report it. The root itself is excluded from the check on purpose, because choosing it is the caller's decision. A relative path that is "." is the root itself, and one that is empty or starts with ".." lies outside the root, so all of them count as outside the rule.

The header needs an optional root in the options and a list of links not followed in the result. The walker has to apply the same check to the top target and to every subfolder. The deployment code sets the root from the cleaned DossierInstall when it is not blank, and adds a "lien non suivi" failure for each link found. The test should show that a linked subfolder gets no files and is the only entry listed. It should also show that a top folder below the root that is a link is refused, and that it is accepted once it becomes the root itself.